When a video file name contains the code point U+FFFF or U+FFFE, `--gpx` writes it byte-for-byte into the `<name>` element. Those bytes are valid UTF-8 but are not allowed as XML characters, so the GPX output is no longer well-formed XML. Such names should come out well-formed, with the offending character replaced by U+FFFD.

Today `xmlEscaped` walks the text by UTF-8 sequence length. Bytes that do not form valid UTF-8 already become U+FFFD. Every other multi-byte sequence is appended unchanged, and this includes EF BF BE and EF BF BF. Those encode U+FFFE and U+FFFF, which are well-formed UTF-8 but excluded from XML's Char production. So the encoding is fine, yet any XML parser rejects the GPX file. I could reject these names upstream, or add a general XML-char table, but a targeted check next to the existing replacement is smaller. It also matches how invalid bytes are already handled. It applies only when the sequence length is 3, so longer sequences are unaffected.

The existing hostile-name test only used the raw bytes FF FE. I will change the name to contain U+FFFF in place of "15", followed by those bytes. The test should then find three U+FFFD characters in the `<name>` element, and the whole output should still pass `validUtf8`.